Keys that the compose step or an input method keeps for itself, such as a dead key, the Compose key, or keys an input method converts, reach no widget. So the child's typing into the page or into a page's box goes uncounted as input. Every first press should count as the child's input once, whatever road the key then takes.

Today the key press record follows each key event in two places: on X in the native filter, as the display connection reads it, and again in answer() for what Qt delivers. It counts first presses, but only callers that ask answer() about a delivered QKeyEvent learn of a press. A key swallowed by composition or an input method is read on X and never delivered, so the view and the box filters never see it. I want the record to announce each first press the moment it follows it. So the header gets a small QObject with a pressed(number) signal, numbered the same way answer() numbers presses. The record derives from it and emits from both paths whenever the press it followed is a first one. A getter hands it out, and returns nullptr when there is no application. Polling firstPresses() would only give a count, with no time and no press number.

Listeners such as the HTML view and the page box connect to the signal. They decide by focus whether a press belongs to them, and they rely on the number so a press arriving twice counts once. The text an input method makes also needs catching where it lands, the engine's item included. A test should check that a dead key emits exactly once, and that a delivered repeat of the same press emits nothing further.